When another program (an editor, a sync tool) changes the file of an open note or of the draft pad, the app does not notice. It keeps showing stale text and can overwrite the outside edit on its next save. Such changes should be picked up, either reloaded or kept alongside the note, and the user told about it.

Today PadsPage owns only the PadStore. Nothing watches the note files on disk after LoadPads reads them, so an outside edit goes unseen until the app saves over it. I want the page to own a watcher object beside the store, held in a unique_ptr just like m_store, and to expose it through a fileWatcher() accessor. The form can then connect its notice signal to the log and to ShowAlert, and the draft pad page can register its editor port with it. I forward-declare the class in the header so the header stays light.

Construction order matters. The watcher takes the store by reference, so it is built in the constructor body after m_store exists. It only starts at the end of LoadPads, so loading is not mistaken for a foreign change. The member order also means m_watcher is destroyed before m_store. A test should check that an outside edit to an unmodified note reloads it, that an edit to a note modified here keeps both versions, and that a kept-aside copy shows up in the tree.